The printed-page tests have grown repetitive. Many assertions check the same behaviour twice: two clamp checks on each page mapping, several neighbouring lines of one text block, a table row checked both as printed text and by formatting it directly, and a whole monochrome-colour test. The helper that reads canvas state carries a comment that only mentions colours, although it is also asked about fonts. I want the suite trimmed to one clear check per behaviour and the helper comment made accurate, so that the tests stay easy to read and a failure points at one cause.

The fixture records every canvas call as a string, and the tests assert on those strings. Its `StateBefore(call, what)` walks the recorded calls and returns the argument of the last `what` call before `call`. The comment above it says this covers only "Pen", "Brush" or "FontColour". The table test already asks it for "Font" and expects "Courier 12", so the comment understates what the helper does. I'll reword it to describe any `what` call and give a few example names, "FontHeight" among them, so readers don't think it is limited to colours.

Most of the work is pruning. In the page-geometry test, `PrintFreqToX(u, 0, 0)` returning 582 already pins the left edge, so the extra check with -5 adds little. `PrintLevelToY` at 20 returns 990, which shows the top clamp; the separate check at exactly 15 repeats that endpoint, and the -3 case stays for the bottom. I'm keeping one check per clamp rather than every boundary. These are judgement calls, and I accept the small loss of coverage in exchange for a shorter test that says what matters.

On the plot page, the set-up block is checked line by line. I'll keep enough lines to show both columns and the row spacing: the left column at 3696, 3828, 3960 and 4092, the right column at 3828 and 4092, the first and last notes, and the Text colour check on the header line. The 100 axis label, the date at 2400 3498, the Field line and the "NOTES :" caption only repeat positions the remaining lines already fix. The monochrome test prints four steps with a black OK colour and a white fail colour and collects the brush under each status bar. I'm dropping it. I still need to confirm that the status-bar brush lookup is covered somewhere else, probably through the white "no status" bar check in the curve test. If it isn't, removing it leaves a real gap and I should reconsider.

In the table test, the header rule was checked twice, once by its `MoveTo 218 627` and once by the pen colour before `LineTo 4582 627`. I'll keep only the pen check and add a short note saying the rule starts at x 218. The "TEST : Radio set" line at 660 goes, and the date on the same baseline stays. I'll drop the row 3 FAULT check because row 5 shows the same thing. The `TableRow(12, …)` expectation repeats the printed row 12 text already asserted, so it goes too. The `TableRow(7, …)` case with a 1 GHz frequency and a FAULT status stays, because it covers wider values. The check that the Target control changed is about a side effect on the controls, not the printed page, so I'm removing it here.

For long tables, the NewPage count and the three HALVORN headers already show that the header repeats on each page, so counting the TEST line as well adds nothing. The row placement checks either side of the break fix where row 56 lands and where row 57 resumes. The negative check that nothing prints at y 6567 falls out of those checks, so I'll remove it.

In the Qt PDF tests, the same printer setup is repeated three times. I'll move it into a private helper that takes a file name and a print function and returns the path. The three tests then become single lines that compare page counts or expect `FileError`. After all this, the suite should still pin the page-geometry mappings, axis labels, set-up block layout, status bar colours, table row format and page breaking. A full run needs to pass unchanged.